In the special-node editor, a rejected value (for example a lone "-" that the check as you type lets through) shows "Value must be numeric." when you leave the box. If that leaving happens by clicking an arrow or OK, the click still takes effect after the message. Clicking a link button or Go Back does not behave the same way and should. After the message is dismissed, the editor should follow the link or go back just as it would without the rejected value, so the click is not lost.

The existing test covers only the scroll-right arrow and OK. Both leave the box once the click is complete, so the button does its work after the message and nothing is lost. A message that appears while the mouse button is still down takes the release, and the click goes with it. I expect the link buttons in cmdButton and cmdGoBack still leave the box on the press, probably through a focus change or a pressed handler, so their click is swallowed. I still need to check how they are wired. The fix is to have them act on the completed click like the arrows and OK. I prefer that to re-sending or replaying the click after the message, which would add a second path for the same action.

In the test I run one loop over the four buttons in turn: cmdScrollRight, cmdButton[3], cmdGoBack and cmdOK. Before each click I type "-" into txtData[5]. The click helper already asserts that the button ends up not pressed. After every button except OK I record Shown(e) and compare the joined notes. Going right keeps node 2 at depth 0 with "cancel". The link reaches node 0 at depth 1, where the label reads "back". Go Back returns to node 2 at depth 0 with "cancel". Each of the four clicks must also produce its own "Value must be numeric." box, so I expect four messages, up from two.

One edge case is the rejected value itself. The link and Go Back must act on the last good value, the same as the arrows do. Otherwise the editor could move while carrying the bad text.